The 1000M radar's VER2 debug height frames (AA 55 …, 22 bytes, CRC-checked) are invisible to the shared frame search. It treats VER2 as "no protocol". So when 77G firmware-update replies share the stream, a 51 56 that happens to sit inside a VER2 height frame can be taken as a QV header, and the frame gets cut apart. The search should recognise whole VER2 frames the way it already recognises KLV, TF03 and the others.

Right now formatOf returns an empty format for Ver2, and checkHeightFrame never reports a VER2 frame as whole. Both group Ver2 with None under a comment saying the debug frame has a receive loop of its own. heightFrameSize and heightFrameFirstByte also return 0 for it. Every resynchronisation rule built on these therefore sees nothing, including "a header inside a whole height frame is part of that frame". The VER2 decoder keeps its own copies of the start bytes AA 55 and the 22-byte size. I mean to move that knowledge into the shared helpers, so that decoder and search read one definition: heightFrameFirstByte gives AA, heightFrameSize gives 22, and formatOf gives the two start bytes with that size.

The check follows the decoder. A VER2 frame is whole when bytes 20 and 21, read little-endian, equal crc16Ccitt14 over the first 20 bytes. It is a real check, like KLV's CRC, not the "48" rule of peeking at the next frame. heightFrameHasCheck probably needs a look so that it reports true for Ver2. The 77G controller should pass its height protocol to the receiver instead of None, and should expose the QV header only while the update awaits a reply. Tests should cover three cases. First, a VER2 frame whose body holds 51 56 stays intact. Second, a cut-off VER2 frame holds a header back until more bytes arrive. Third, a VER2 frame whose CRC is wrong does not count as a whole frame.